Joining album tracks that are MP3 files with cover art in their ID3 tags loses the artwork. The copy-join only treats MP4, MOV and iPod outputs as able to hold a cover, so for an MP3 output the picture is left out, and the user probably gets a note about it too. MP3 can hold a cover in its ID3 tag. The joined MP3 should keep the first track's cover exactly once, keep every frame of sound from all the tracks, and finish with no warning. Users joining audiobooks or albums expect their artwork to survive the join.

In CopyJoiner::ScanInputs, the set of muxers that can carry a cover is limited to "mp4", "mov" and "ipod". The comment there explains why Matroska is kept out: the FFmpeg 5.1 Matroska muxer writes a cover as a one-picture video track, not as a real attachment. The canCarry lambda uses that decision for every stream other than the first input's chosen video and audio. For an attached picture in an MP3 output it probably returns false, so the cover is dropped. The MP3 muxer does write an attached picture into the ID3v2 tag, so leaving it out of that set loses something the format can hold.

The fix is to add "mp3" to carriesCovers and extend the comment. One property of the MP3 muxer matters here: it holds the sound back until the picture packet has come. That is fine as long as the cover is really sent through. It also means the one-cover rule the joiner already applies for MP4 is needed here. Only the first input's cover should be mapped, and the later tracks' covers should be left out without complaint. I am choosing this over a wider approach, such as treating any muxer that accepts a video stream as cover-capable. A wider rule would pull in Matroska again, which the comment deliberately keeps out.

Edge cases still need a look. If inputs after the first have covers, they must not produce a second video stream. If the first track has no cover, nothing should be written. I should also check that the cover packet reaches the muxer early enough that no audio packets stay buffered or get lost at the end. Losing audio would be worse than losing the picture, so the test has to count packets and not just check duration.

The test builds a one-second MP3 tone and a small red JPEG. It muxes them into two tracks with ID3v2.3 and the attached_pic disposition, and asserts that the first input has two streams. After CopyJoin it expects Ok with an empty message. It expects exactly one video stream in the output, with attached_pic set to 1. It counts the a:0 packets with ffprobe, requires more than 30 in one input so the count means something, and expects the output to have exactly twice that number. This pins down both the single cover and the lossless audio.